Reading back what the X server actually shows on screen is currently something only the calibration-pointer test can do, through a private helper. Other UI tests need the same pixel-exact check, so this capture should be available to every test from the shared test support.

Right now the calibration test keeps its own screenPixels in an anonymous namespace. It syncs the GDK default X display, grabs the rectangle from the root window with XGetImage, masks each pixel down to 0xRRGGBB, and gives back an empty vector if the grab fails. The logic is sound. The problem is that it is stuck inside one test file. I plan to move it, unchanged, into the shared test support under the brxtest namespace and call it ScreenPixels, alongside StderrToFile and ToolkitComplaints. Any other test that needs it would otherwise have to copy it.

For the move, the support source needs the Xlib, Xutil and gdkx headers, and the header needs wx/gdicmn.h for wxRect. The calibration test's two call sites become brxtest::ScreenPixels. Its X includes may now be unused, which I should check. While I'm there I can reserve width×height in the vector up front. The empty result on a failed grab stays as it is, so the existing comparison against `before` behaves the same.